The key-exchange tests only check our new group-exchange and group-18 methods against OpenSSH's sshd. A second, independent implementation would catch bugs that agree with one peer by luck. For example, OpenSSH draws its group-exchange primes from /etc/ssh/moduli, so we never see any other groups. Please add a test that signs on to an asyncssh server with diffie-hellman-group-exchange-sha256 and with diffie-hellman-group18-sha512, runs a command, and checks our log for the negotiated kex. It should skip cleanly when python3 has no asyncssh. Dropbear is not worth it here: Debian's build lacks sntrup761.

Right now `KexSshd::sign_on(int port)` builds the vtsession argv with `ssh_user=` and `ssh_password=` taken from the globals `user` and `password`. Those are the credentials of the OpenSSH fixture. An asyncssh peer script will run its own password check with different credentials, so sign_on has to accept a user and password. I'm adding them as parameters that default to `::user` and `::password`. That keeps the existing test unchanged, and the qualified names avoid the parameters shadowing the globals. Because the arguments are now `std::string`, the concatenation can be written simply as "ssh_user=" + user, without wrapping the literal.

I could write a separate fixture or a separate spawn helper for asyncssh, but the fixture already owns `sshd`, `dir` and the `child` launcher. So the new test replaces `sshd` with a `child` that runs `python` on tests/ssh/peers/kex_asyncssh.py with `--kex` and `--timeout 60`. It gets the port through `peer_test::wait_port_line` on peer.out, waiting up to 20s. If no port appears, the test fails and prints peer.err. Each loop iteration clears `dir/"state"` and peer.out first. Otherwise a stale port line or leftover host-key state from the previous kex could satisfy the wait or affect the next sign-on.

The skip check runs `/usr/bin/python3 -c 'import asyncssh'`. I should check that this matches what `python` resolves to; if they differ, the skip could pass while the spawn fails. The peer script is a new file. It has to print its port in the format `wait_port_line` expects, accept alice/wonder, and answer a command with something containing "ran: echo got". Its group-exchange groups come from asyncssh's own table rather than /etc/ssh/moduli.

The test should pin three things for each kex: exit status 0, the peer's "ran: echo got" on screen, and our own log containing "kex: <name>,". There is no sshd_log assertion here, because asyncssh writes no equivalent log. The comment should say why dropbear is left out, so nobody adds it later expecting new coverage.